Every time a compiled expression reads a variable, or a compiled assignment stores one, the name's slot is found again from a stored slot number. In loops this repeated lookup is a real cost. Reading and assignment should take the known slot directly while it still holds the same name, and otherwise behave exactly as they do now.

Today a variable node and a compiled assignment each keep only a slotHint, a uint16 slot number. NameSlot checks whether that hint still names the variable and falls back to EnsureNameSlot when it does not. The check still costs an index and a name comparison on every read and every store. I want to keep a pointer to the slot, slotCache, in both ExprNode and CompiledAssignment. It starts as nullptr, so newly compiled lines go the normal way. The pointer skips turning a number back into a slot, but it can go stale when the table is replaced or slots move around.

So CachedNameSlot must check the pointer before trusting it. It must lie inside varSlots, below varCount, and sit on a slot boundary. The slot's flags must be nonzero and its name must still match. If any check fails it returns null, and the caller does the ordinary lookup and refreshes both slotHint and slotCache. VariableNodeSlot then becomes VariableNodeSlotAt and returns a pointer instead of a number. RunAssignment, ReadVariableNode and WholeNumberVariable change to match, and the header needs batch_context.h. Tests should cover three cases: repeated reads in a loop, a name reused after its table is rebuilt or its slot reassigned, and assignment to a name that is new.